The reliability test fixtures, ModuleRecords and AllocationSweep among them, each repeat the same setup and teardown. Each creates a host string array and a hidden list box, loads the reliability outline from text, opens its design windows on frmStorm, and cleans the module's data item table afterwards. Each also defines the same Item and Window helpers. This copy-and-paste setup makes every new reliability test longer than it needs to be, and any fix to the shared setup has to be repeated in every file. The tests should share one common setup and keep their current behaviour.

Today ModuleRecords derives straight from ::testing::Test. Its SetUp creates a string array and a LISTBOX popup window, and its TearDown destroys both and calls DataItemTable.RemoveAllItems. RunSession loads kReliabilityOutline with MervikLoadOutlineText, asserts the load succeeded and reports the line and message if it did not, opens design windows on frmStorm, runs the session, and then calls HostCloseOutline and zeroes m_outline. AllocationSweep carries almost the same code, except that it loads the outline in SetUp and closes it in TearDown. Both define identical Item and Window helpers and the members m_outline, m_array and m_listBox.

I plan to move all of that into a shared base fixture in a new ReliabilityFixture header, which replaces the include of ReliabilityOutline.h. The base owns the array, the list box and the data-table cleanup, and offers OpenOutline and CloseOutline. Each test then decides when to open the outline: ModuleRecords opens and closes it once per RunSession, because it runs several sessions on fresh copies, and AllocationSweep opens it once in its own SetUp after calling the base SetUp. Because OpenOutline's ASSERT_* only returns from the helper and not from the caller, RunSession has to check HasFatalFailure() and return early. Otherwise it would go on with a null outline.

The base TearDown probably has to close an outline that is still open, since AllocationSweep no longer closes its own. I still need to confirm that CloseOutline zeroes m_outline so that ModuleRecords is not closed twice. The existing tests are the check: record counts, leftover table names and the allocation sweep should all behave as before.